The titles of message boxes ("Error", "Warning", "Information", "Confirm") and the trailing period of the standard error text are fixed English literals, so they stay the same whichever language is loaded. Everything else in the interface is moving to translated wording, with Traditional Chinese as the built-in default, so these boxes look half-translated. The kind-based titles and the standard error wording should go through translation, and the information box should be titled "資訊" by default. The plain box and the standard error box should keep the product's name as their title in any language.

Today `ShowMessage` and `ConfirmWithOption` take their title from a local `TitleOf` switch that returns bare string literals, and `Plain` falls through to `ApplicationTitle`. `ShowStandardError` passes `ApplicationTitle` as the title and appends a bare `'.'` to the text. None of these strings reach a translator. That is the whole cause: the wording is hard-wired at the call sites, so loading a language cannot change it.

The project already keeps translatable wording in separate word classes (`uCatalogueWords`, `uSettingsWords`, `uStartWords`), and I want to follow that pattern rather than wrap each literal in `QCoreApplication::translate` inside the messages file. So I plan a `TMessageWords` class that owns `Title(kind)` and `StandardError(text)` under its own translation context. `TitleOf` goes away and the three callers use the new class. Information's source text becomes "資訊", in line with the other user-facing wording that is moving to Traditional Chinese. The header comment listing the titles needs the same update.

Edge cases. `Plain` must still return `ApplicationTitle` untranslated, and the standard error box keeps `ApplicationTitle` as its title. The period has to stay part of a translatable pattern, probably something like "%1." filled with the shown text, so a translator can change the punctuation. The text still passes through `ShownWithVisibleDirectionControls` before it is inserted.

For the test, I install a translator that marks every string in the "TMessageWords" context as «source» and ignores all other contexts. For each kind I check three things. The untranslated title is "Error", "Warning", "資訊", "Confirm", or "VELMO" for the plain box. With the translator installed, the title comes back marked, except the plain title, which stays "VELMO". The standard error box keeps the title "VELMO" while its text reads "«y.»". Running all three calls through one recording messenger scope and checking that exactly three boxes were shown keeps the order clear, and removing the translator before the scope ends leaves other tests untouched.